Several test files each carry their own private helper that fills a picture with seeded random bytes. The helpers are identical in substance but go by different names (Noise, NoisePicture, Random). That makes the suites harder to read side by side, and it invites drift if one copy is changed and the others are not. I'd like every test that needs a seeded random picture to use one shared helper with one name, so that a given seed means the same picture everywhere. No test's behaviour or expectations should change.

Right now this warp test file defines its own Noise(w, h, seed). It builds a picture with NewPicture, seeds a std::mt19937 with the given seed, and for each row writes 3 * w bytes from rng() into scanLine(y). The warp-against-plain-version suite has the same function, also called Noise. Another warp test file has it as NoisePicture, and the sketch edge-map tests have it as Random. The only differences are the name and, in the sketch copy, the order of the rng and picture declarations. That ordering does not affect the bytes produced.

Four copies of one routine is the problem. If someone later changes how noise is generated in one copy, for example to skip row padding differently or to use another engine, the suites quietly stop agreeing on what seed 3 means. The three names also hide from a reader that these are the same thing. I will pull the helper into a shared test header, test_pictures.h, under the name NoisePicture, since one suite already uses that name. Each test file then includes that header and drops its local copy.

I could have kept the helpers where they are and only renamed them to match. That removes the naming confusion but still leaves four bodies to keep in step. I could also have moved CoordinatePicture into the shared header, since two warp files define one. I am leaving it alone on purpose. In this file it writes Code(x, y), and in the other it writes RGBColor(x, y, 100), so they are different pictures that happen to share a name. Merging them would change what tests assert. The sketch file's Painted helper stays local as well.

In this file, every call to Noise becomes NoisePicture with the same width, height and seed arguments. That covers the spherical centre-and-outside check, the stretch check, the last-column check, the progress-step counts, depth zero, and the two smear cases. The random-pixel logic must stay byte-for-byte what it is now. These tests compare warped output against src.copy() or against a reference computed from the same src, so any drift in the generator would change the pictures they run on, not what they expect of those pictures. The header's copy has to keep writing exactly 3 * w bytes per row and leave any row padding alone, the same as the removed bodies.

Two other things need checking. First, the shared header has to be reachable from each test target's include path, with its definition either inline or compiled into something every test links, so there are no duplicate symbols. Second, this file may still use <random> for other reasons. Because the helper used std::mt19937, I need to check whether any remaining code needs that include before trimming anything. NewPicture still comes from picture/picture.h, so the header must include that, or the sketch test, which does not include it directly, must get it some other way.

No new test is needed, because the existing suites are the check. If they all pass with the same seeds after the move, the shared helper produces the pictures the old copies did. A small test that pins NoisePicture's output for one tiny size and seed would guard against later edits to the generator, but that is optional.